Saving a screen grab to BMP, GIF or JPEG should write the file straight from the shared memory the grab already lives in. Today saving may copy that memory or leave the picture altered. It should not do either, so large grabs stay cheap and the caller's image stays intact.

A grab is a QImage that wraps a shared segment in Format_RGB32. SaveImageFile dispatches on the file extension to the BMP, GIF and JPG writers. I suspect some of those writers first normalise the image, through a format conversion or something that detaches it. That would either allocate a full copy of the pixels or, if the conversion happens in place, quietly change the caller's QImage so it no longer points at the segment and no longer reports RGB32. I want every writer to take the rows through constScanLine, or an equivalent const access, and do any per-pixel packing into its own small row buffer. It should never convert the whole image. I also have to keep SaveImageFile and the writers on const references, so nothing non-const can trigger a detach.

The test builds a QImage over a vector with a deterministic pattern of opaque pixels and saves it under upper-case extensions, which also checks that extension matching ignores case. After each save it asserts that constBits still equals the vector's data, that the format is still RGB32, and that Pillow reads the width back as 64. The last check makes sure an untouched input did not come from skipping the write.